The list of extensions that count as WAV ("wav", "bwf", "bwav") is written out by hand in several places: deciding whether a file's tags are read, the metadata read itself, and the export destination check. If one copy changes and the others don't, tag reading and export validation will disagree about what a WAV file is. There should be one definition that every check uses, with no change in behaviour.

Right now readsTags lowercases the path's extension and compares it against the three names. metadata makes the same three-way comparison on its own ext before it walks the chunks for bext and iXML. In the other file, destinationProblem tests oneOf(ext, {"wav", "bwf", "bwav"}) in two places: for ExportFormat::wav, and for SourceKind::other, which is saved as WAV. I'll put one predicate on an already-lowered extension string. A predicate on the extension fits better than reusing readsTags: metadata already holds ext, and destinationProblem works with an extension, not a path. readsTags becomes a thin wrapper over lowerExtension(lastPathComponent(path)). Case handling stays where it is: callers lower the extension first, and I assume metadata's ext is lowered the same way, though that needs a look.

In this file the helper sits in the anonymous namespace, so the export code can't reach this definition. It probably needs its own declaration that both files share, and I still have to check that. Tests should cover wav, bwf and bwav, including upper-case names, which should read tags and pass the WAV export check. An extension like aif should be rejected for a WAV destination.